The DRC benchmarks cover the plain random board, the demo project and tiled copies of the demo, but none of them covers a crowded board where copper overlaps into large connected nets and a ground plane is on. On such a board the per-pair net search and the single clearance grid are probably at their worst, and we have no number for it. I want a complete DRC run, with every rule on and no limits, measured on such a board from 10,000 to 100,000 elements. The goal at 100,000 elements is under 2 s and less than 15 times the 10,000-element run.

The benchmark file already measures bounded runs and compares list-order loops with the engine on a part of the board. None of these stresses the case where copper elements meet pair after pair inside one net with a plane on C2. This is where the work on labelling nets once per run, and on splitting the clearance candidates into one grid per copper layer plus one for through pads, should pay off. I want a benchmark that shows the scaling directly. Its board generator is shared with the isolation benchmark, so both use one header, probably bench/dense_board.h, which provides MakeDenseBoard(n) and DensePlanes().

The new BM_CompleteRunDense builds the board and the plane state once, outside the loop. It also fills a TElementIndex by querying the board window, so the index build is not timed. The run passes TDrcLimits{SIZE_MAX, SIZE_MAX} so no finding or visit limit cuts it short, and it reports the number of findings as a "violations" counter. I use Iterations(1) with millisecond units, because a run at 100,000 elements is long and one sample is enough to compare against the target. The sizes are 10k, 20k, 40k and 100k, so the ratio between the smallest and largest run can be read straight off. The header comment of the file needs a clause for the new case.

The benchmark only measures speed. Correctness on dense boards belongs in the oracle test, which compares RunDrcFound with the literal loops on generated dense boards. That test should also check that the boards really form large nets, so the speed numbers stand for the intended case.